Paths given on the command line are not handled reliably when they contain non-ASCII characters. This affects the seed image and search roots passed to teskarctl, pool member paths for the format and scrub tools, and image paths for teskar-mount. Each argument is turned into a filesystem path straight from its narrow string. On Windows that conversion uses the active code page and not UTF-8, so a folder or image with accented or non-Latin characters can be misread or not found. Every tool should accept such paths the same way. Platform-facing messages, such as the note that mount control is limited to the user's session, should also come from one shared place.

Right now teskarctl's parse_mount and parse_command build std::filesystem::path values directly from std::string arguments. That covers the seed image in args[next + 1], the trailing search roots, and the discover operands built through the `from` lambda. A std::filesystem::path built from a std::string reads the bytes in the native narrow encoding, which on Windows is the ANSI code page. Any argument that really holds UTF-8 gets mangled. The same pattern shows up in the format tool's run_uniform, in request_from in the mount tool, and in scrub's loop over args. The mount tool's main also copies argv directly, so its arguments arrive in whatever encoding the C runtime hands over.

I want one platform place to own both halves of the problem. The first half is producing the argument list as UTF-8, so main calls platform::program_arguments and returns 1 if that fails. The second half is converting UTF-8 strings into paths, done by path_from_utf8 for one string and paths_from_utf8 for a range. Spelling out a u8path or char8_t cast at every call site would work, but it spreads one encoding decision across many places. Each tool could then get it slightly wrong. Drive letters stay plain strings because they are ASCII. The option_among_paths check keeps working on the raw strings from path_operands.

While I'm in here, I'm moving the user-facing platform wording into platform texts. The session-limit line leaves kUsage and gets appended from platform::texts::kSessionLimit only when parsing fails. The FUSE and teskar-mount messages elsewhere get the same treatment, so each platform can word them its own way. Tests should cover three things. A UTF-8 seed path with non-ASCII characters has to survive parsing into Command with identical code points. An empty trailing list has to give no search roots. The usage output on a bad command has to still end with the session-limit line.